The log-folder test creates a LogManager that lives for the whole process but keeps no pointer to it, so leak checkers report it as leaked and the test run looks unclean. Keep the manager alive for the process as the program does, with no leak reported.

Right now the test calls new LogManager and throws away the pointer. The comment says the object lives for the process on purpose, because the program does the same: it routes Qt messages into the log files until exit. With nothing pointing at the allocation, a leak sanitizer reports it as definitely lost. I don't want to delete it at the end of the test. Tearing down the manager probably changes the message routing and the log files that the following assertions, or later tests in the same process, depend on. A function-local static pointer const keeps the allocation reachable, so it counts as still-reachable and not leaked, and the lifetime stays the same as before.

I also add ASSERT_NE(manager, nullptr). It uses the variable so the compiler doesn't warn that it is unused. The existing checks still pin down the behaviour: the LOG folder keeps exactly LogManager::kKeepLogFiles files, and the previous run's text ends up in a glog_2*.txt file. Because the static is initialised only once, this test would share one manager if it ran twice in the same process. That probably doesn't matter for a single run, but the static shouldn't be reused elsewhere.